Histogram counting lacks one-channel forms. A caller cannot count a single channel of an image into a chosen plane of a histogram, whether over a rectangle, under a window of non-zero bytes placed at a point, or at a list of offsets around a centre. Such a caller also needs the number of pixels actually counted. These forms are wanted, and they should check their arguments the same way the existing forms do. A bad channel, histogram or plane should be reported at its own argument position, and an unsupported layout should be refused.

Today this header holds the shared machinery. `CountPixels` takes taps, a level count and a walk. `ClearAndCount` validates, runs `prepare()` and then counts. The companion header already has `RectWalk`, and I am adding `CheckWindow`, `WindowWalk` and `OffsetWalk` there. No path yet takes one channel into one named plane and hands the pixel total back to the caller. Each new public form (rectangle, window, offsets) would otherwise repeat the same checks after its region checks: channel index, histogram shape, plane index, then layout.

I will put those checks in one template, `CountOneChannel`. It is generic over the walk and takes a `position` argument, so the channel, histogram and plane are reported at `position`, `position + 1` and `position + 2`, wherever they sit in a given signature. `FitsChannels` requires data, exactly one plane per image channel, and levels reaching `LevelsForBits(colorBitDepth)`. `HasCounters` is the looser test for callers that only need some plane and enough levels for a given bit count. Routing through `ClearAndCount` is not right here because it calls `prepare()` first. The one-channel helper counts into `hist.data[plane]` without clearing it. The call passes `&pixels` to `CountPixels` and uses `OneTap`, so I still need to confirm that `CountPixels` reports the pixel total through an optional pointer and that `OneTap` exists with that shape. `Counted` writes `count` only when the status succeeded, so a failed call leaves the caller's value alone. I also need the public histogram header included so `CxImageHistogram` is known.

Tests should cover the following:
- Each invalid argument maps to its exact position.
- A histogram whose plane count differs from the channel count is refused.
- A layout that is neither interleaved nor planar gives `eStatusUnsupported`.
- `count` is untouched on failure.
- A window that overhangs the image is refused.
- Offsets falling outside the image are skipped without wrapping, including very large offsets.
- Masked pixels are excluded from both the counters and the reported total.